The string grid keeps its own open-addressing hash table for deduplicating long texts. It has a power-of-two vector of hash/location slots, a count, a growth rule and a linear probe, all written inline. The planned-paths table keeps a second, near-identical copy of the same structure for looking up nodes by parent and name. Two hand-rolled copies of delicate probing and regrowth code can drift apart and each needs its own care. I want both places to share a single tested slot table, with no change in which long texts are shared or how paths are found.

Today TStringGrid keeps a std::vector<TShared> named shared_ along with sharedCount_. It uses kNowhere (UINT32_MAX) to mark an empty slot. FindShared probes linearly from hash & mask until it reaches an empty slot, and it accepts a slot only when the stored hash matches and TextIn(blocks_, Where) equals the text. AddShared doubles the table, with a floor of 64, whenever adding an entry would push it past half full, and it rehashes every live entry into the new table. CompactIfWasteful and ClearCells both reset shared_ and sharedCount_ by hand. TPlannedPaths has its own TSlot vector and a Grow routine with the same power-of-two, half-full rule. There, node 0 marks an empty slot.

Since the logic is the same in both places, I'll move it into one slot table that both can include from formats. It needs Add(hash, where), Clear(), and Find(hash, match), where match is a callback that says whether a stored value really equals the key being looked up. The callback matters because neither caller stores the key in the table. The grid compares text through TextIn, and the paths table compares parent and component through its nodes. Storing keys inside the table would duplicate bytes and tie it to strings. A template over the key type would be heavier than either caller needs. The table returns a sentinel, THashSlots::kNone, on a miss. FindShared passes that value straight through, Store tests against it, and the header comment should name it instead of kNowhere.

The edge cases come from the sentinel. The grid used UINT32_MAX to mean empty, while the paths table used 0. The shared table needs one convention, and neither caller can ever store that value. For the grid, Where packs a block index above kOffsetBits and an offset below it. I should confirm that a real location can never equal kNone, and I expect it cannot. Offset 0 in block 0 is a valid Where, so 0 cannot serve as the empty marker for the grid. For the paths table, node 0 is the install directory and is never a child, so either convention works there. Even so, I need to check that its Step no longer compares against 0 directly. Find on a table that is still empty must return kNone without masking a zero size, which the old code guarded with an explicit empty check.

Clear has to restore the table to its starting state so that CompactIfWasteful can rebuild it from scratch while it re-stores every cell. Leftover entries pointing into the old blocks would be wrong, because Find would call TextIn on the new blocks_ with locations from the old ones. The members kNowhere, TShared, sharedCount_ and AddShared all go away from the grid header. While I'm in the plan header I'll also drop the stray archive_extractor include and TPlannedEntry's unused defaulted operator==.

Tests for the slot table should cover these cases. Find on an empty table returns kNone. Entries survive across several growths. A hash collision falls through to the match callback and does not return the first slot. Clear empties the table. For the grid, storing the same long text twice should yield the same Where. After a compaction, repeated texts should still share storage, and short texts should never be looked up.